The calculator window does not look or behave like a calculator. The digit and operator keys come out at different widths depending on their captions. The function keys and the exponent field sit in the same loose rows as the keypad, so nothing lines up. The help and close buttons trail underneath on their own. It should read like a pocket calculator: the display across the top, a keypad of same-size keys, the functions in tidy columns beside it, and the exponent option and window buttons along the bottom. The exponent field should be announced with its caption, and Fechar should close the window the way it does in the other tools.

Today the constructor builds everything through row(): the display, then four rows that each mix keypad keys with function buttons, with Label1 and txtExpoente squeezed into the second of them. After those come a row for chkExp and a buttonRow for btnajuda and btnFechar. Each widget takes whatever width its column in the shared grid gives it, so the keys differ in width and the function buttons shift from row to row. btnFechar is also wired through the handlers table to btnFecharClick, unlike the tools that now use closes().

I want a real keypad. I'll keep row() for the display and then place the rest myself on grid(). The keypad becomes its own QGridLayout from a 4×5 table of buttons. The last row holds only four keys, so its fifth slot is nullptr and both loops skip it. Every key gets one fixed size: 25 high, and as wide as the widest caption plus 14, but never under 32. Fixing the size stops any key from stretching with the window. I'd rather measure the captions with fontMetrics than hard-code a width, so a larger font doesn't clip "Log" or "Clear".

Beside the keypad goes a second grid with two columns of function keys, four rows so they line up with the four keypad rows. Two cells hold a pair rather than a single control: Label1 with txtExpoente, and FlatButton6 with FlatButton7. A small lambda that builds a three-pixel horizontal pair covers both, and I reuse it for the help and close buttons at the bottom. There I put a stretch in front so they sit at the right, beneath the functions, while chkExp takes the bottom-left cell beneath the keypad. I give the outer grid a horizontal spacing of 10 so the keypad and the functions read as separate blocks.

A few details need care. The function buttons probably come out of button() with a capped width. To let each one fill its column I lift the maximum width back to QWIDGETSIZE_MAX. I need to check what button() actually sets. txtExpoente gets a minimum width of 32 so it doesn't shrink to nothing beside its caption. It is no longer in a row() next to Label1, so I call labelControl(Label1, txtExpoente) to keep it announced with its caption. That probably needs the ui/frames.h include. Grid row indices matter too: row() has already placed the display, which I take to be row 0, so the keypad and functions go in row 1 and the bottom strip in row 2. It's worth confirming that row() really starts at 0 here.

For closing, I drop btnFechar from the handlers table and call closes(btnFechar), as the matrix-operations window does with its close button. The btnFecharClick member is then probably unused. I should check the header and remove the declaration and body if nothing else calls it. None of the other handlers change, so the keys behave as before.

A test should pin down that all nineteen keypad keys share one size, at least 32 wide and exactly 25 high. It should check that the keypad and function columns sit side by side with the four function rows matching the keypad rows, and that chkExp and the help/close pair share the last row with the buttons at the right. Clicking Fechar should close the window. txtExpoente should report Label1 as its label. Each digit and operator should still reach its handler.